The invoice-to-PDF benchmarks only ever run on a single thread. A real batch runs one worker per core, each with its own cache, so we cannot tell whether converting invoices for many customers scales when two workers run at once or whether they get in each other's way. I want the "new customer" cached benchmarks for both the 3.2 and 4.0 invoices to report results on one thread and on two. Throughput and PDF size should stay meaningful when more than one thread runs.

Right now toPdf records two counters. "invoices/s" is a kIsRate counter over state.iterations(). "pdf_bytes" is set from a plain double, so it defaults to a sum. The two CachedNewCustomer benchmarks are registered with only a millisecond unit, which means one thread and CPU time. Running them on several threads is what a batch actually does. Two problems come with that. Google Benchmark sums counters across threads by default, so with two threads pdf_bytes would show about double the real size of one PDF. And per-thread CPU time hides whether wall-clock throughput scales at all.

My plan is to wrap pdf_bytes in a benchmark::Counter with kAvgThreads, so it reports the average per thread, which is the size of one PDF. I'll leave invoices/s as a kIsRate sum, because the total rate across threads is exactly the aggregate throughput I want to see. The two benchmarks get registered with Threads(1), Threads(2) and UseRealTime(), so the rate is measured against wall time. Deriving "one per core" from hardware concurrency would make results differ from machine to machine, so a fixed pair of thread counts is easier to compare between runs. I'll update the comment above the 3.2 benchmark to explain the threading.

One thing I still need to check is that each thread really gets its own cache. The benchmark body creates a QTemporaryDir, writes the file and builds the series per call, so each thread probably has its own path. Whatever cache toPdf sets up when passed true has to be per-thread, or the threads will share state. I also need to look at whether toPdf touches any process-wide state that isn't thread-safe, since Qt singletons could cause trouble here.